The test sources and their headers do not follow one consistent formatting style. Includes are in no fixed order. Some loop and if bodies sit on the same line as the condition. Trailing comments use two spaces. Continuation lines are aligned under opening parentheses instead of indented, and the empty-brace and namespace-closing styles vary. Every edit to these files brings unrelated whitespace churn into review. The tests should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes and a formatter run leaves the files unchanged.

The chain search tests are laid out by hand, or by an older formatter setup, and it shows. The include block starts with "chainChoice.h" and ends with "StripTables.h", so it is not sorted. Short loops such as the one in stripsOf put their body on the condition line. Trailing comments like the one after params() or after the closing namespace brace use two spaces. Wrapped arguments in EXPECT_EQ and INSTANTIATE_TEST_SUITE_P line up under the opening parenthesis. The related headers and the other test files have the same habits: the ChainSearch constructor declaration, the column-aligned comments in ChainResult, and the one-line PrintTo body in the record sort test.

What I want is for the files to match what the formatter produces under the project's current style. Judging by the target layout, that style sorts includes by plain byte order, so uppercase names come before lowercase ones and "StripTables.h" lands between "ChainSearch.h" and "chainChoice.h". It always puts control-statement bodies on their own line and uses one space before trailing comments. It indents continuations by a fixed four spaces instead of aligning them, breaks before the = of a long initialiser, writes empty class bodies as { }, and gives free functions their braces on separate lines.

I run the formatter over whole files rather than fixing lines by hand. Hand edits would fix the lines I happen to touch and leave the rest to drift, and the point is that a later formatter run produces nothing. For the same reason the related headers and the neighbouring test files (the strip table tests, the algorithm M tests, the record sort tests) are reformatted in the same pass. Otherwise the next person to touch them would get the same churn. There is also a stray double blank line before the sky-margin test that should collapse to one.

The one step that is more than whitespace is reordering includes. Moving "chainChoice.h" after "StripTables.h", or "fixtures.h" after "StripTables.h", only works if each header pulls in what it needs itself. If a header quietly depended on something included earlier, the reorder would break the build. So the build after formatting is the real check here, and any header that fails should get its own missing include rather than a pinned order. Wrapped stream messages and multi-line string literals also need care. Splitting an ASSERT_EQ before its << chain, or re-indenting the concatenated expected-output strings in the algorithm M tests, must not change the literal text, only the whitespace between tokens.

Nothing else should move. The test names, the parameterised suites and their Fast and Literal name generator stay the same, as do the random seeds 2024 and 77, the round counts and the expected strip lists. The same goes for the comments' wording, even where a comment moves to a new line position.

No new test is needed, since behaviour is unchanged. The existing suites, including the randomised comparisons between ChainSearchMode::Fast and ChainSearchMode::Literal, should build and pass exactly as before. The useful check is that a second formatter run over these files is a no-op. It would also help for a format check in the build or review workflow to catch future drift, though whether one exists still needs a look.